Opening a restore file sets the non-blocking flag and clears it again in two places. The caller does it, and so does the item-file open that it calls. The caller's extra step should go: the item-file open should be the one place that guards against a FIFO at the name. Whether the file is new, rewritten or a replaced link, the descriptor returned must still be in blocking mode for writes.

Today `openNoFollow` ORs O_NONBLOCK into the flags it hands to `wzfiles::openItemFile`. If a final symlink is replaced, it also adds O_NONBLOCK to the O_CREAT|O_EXCL|O_NOFOLLOW reopen. It then clears the flag itself with an F_GETFL/F_SETFL pair. Inside the item-file code, `openQuietly` already opens with O_NONBLOCK and clears it, but only when the caller did not ask for O_NONBLOCK. Because `openNoFollow` asks for it, the inner clearing is skipped and the outer one does the work. I'll stop passing O_NONBLOCK from `openNoFollow` so the inner open clears it; that is probably the path `openItemFile` takes for an existing name. The reopen after `unlink_utf` can drop O_NONBLOCK entirely. With O_EXCL the open either creates a regular file or fails with EEXIST, so a FIFO placed there in the meantime cannot make it wait. That lets me delete the whole fcntl tail from `openNoFollow`. I'll also update the comment to say the function never opens a FIFO or device.

In `openQuietly`, I'll replace the read-modify-write with a single F_SETFL built from the caller's flags, masked to the status bits F_SETFL can set and an open keeps: O_APPEND, O_DIRECT and O_NOATIME. O_ASYNC is left out, since an open drops it anyway. The close-and-keep-errno failure path stays. The test should open through `openRestoreFile` for a new file, an existing one and a final link. In each case it should check that `F_GETFL & O_NONBLOCK` is zero before writing.